When the helper refuses a request, its audit record only says "not authorized". Nobody can tell whether polkit said no, the caller hung up, or no authorizer was configured. Denied requests should record the actual reason for the refusal, so the audit trail explains each denial.

Today the Authorizer interface returns a bare authorization::AuthorizedBy. HelperImplementation::authorize treats kDenied as one case and writes the fixed text "not authorized" into the record's result. Meanwhile CallerAuthorizer already receives a CheckResult from the polkit checker that carries a reason, and that reason is thrown away when the result is reduced to kPolkit or kDenied. The fix is to make authorize return a small Authorization struct holding the AuthorizedBy value and a reason string. The reason is empty when the request is allowed.

I could instead add an out-parameter or a separate query for the last reason. Returning both values together keeps one call per request, and every implementer returns the reason along with the verdict. The default-constructed struct means denied. A missing authorizer becomes a denial with the reason "no authorizer". Root and group approvals carry an empty reason. CallerAuthorizer, its declaration, and the test Gate all need the new signature. The test cases should pin the recorded text for each denied action, for example "... not authorized by polkit".